The test that checks a freshly built Simp::Config is all zero, padding included, does its own raw-storage setup. It fills a buffer, constructs in place and destroys by hand. That is noisy and error-prone. The test should express the same check through a shared way of building a record over pre-filled storage, so its intent reads clearly.

Today the NewConfigurationIsAllZeroPaddingIncluded test declares an aligned unsigned char buffer sized for Simp::Config. It memsets the buffer to 0x5A, placement-news a Config into it, and checks that bytesOfRecord of the config member is 24 zero bytes and that fileName is empty. It then calls the destructor explicitly. That bookkeeping is the only reason the file includes <cstring> and <new>. If an expectation ever became a fatal assertion, the manual destructor call could be skipped. The pattern is also one other record tests will probably want.

I'll route this through a templated helper, builtOverFill<T>(fill, check). It fills aligned storage with the given byte, constructs T there, passes a const reference to the check callback, and destroys the object. It needs to live in a shared test header, which still needs a look. That header takes over the <cstring> and <new> includes, so this file can drop them. The expectations stay exactly the same: 24 zero bytes for config, an empty fileName, and a 0x5A fill, so padding left from earlier storage contents is still caught.